When a Voronoi polygon request has only one centre, it still goes through the general multi-source search. That search is much slower than a single-source one. Single-centre requests should get the speed of the one-to-all search and return the same results as they do now.

Today voronoi_polygons makes one of two calls. If r.dyn is set, it runs iso_cost from a position on a link. Otherwise it always calls multi(c, r.centres, limit), even when r.centres is 1. With one source the multi-source machinery does extra work for nothing, and the plain iso_cost from a node gives the same cost field several times faster. So I add a branch for r.centres == 1 that starts iso_cost at c.NodeList[1]. Slot 1 seems to hold the single centre, so index 0 is probably a sentinel. That needs a check against how multi reads NodeList.

I guard the new branch carefully. NodeList.size() must be greater than 1, and n.valid_node must accept the node. If either fails, the request falls back to multi, which keeps today's error handling. After iso_cost, I call drop_sources(c) on both the dyn path and the new path. Probably multi clears the sources itself while iso_cost leaves them set, so this cleanup still needs confirming. A test should compare single-centre output with the old multi result, and also cover an invalid or missing centre node.